A report preview opened maximised or minimised does not behave like one opened normally. Only the normal window is sized to most of the screen and centred over its owner. A maximised one starts at the dialog's default size and lets the window system enlarge it, so the page can shift or land at an odd zoom. Also, the preview does not reliably open at the top of the first page. Every preview should start at a readable size over its owner and show the top of page one.

Today `showReadable` does three jobs for the normal case only. It resizes the preview to nine tenths of the owner's screen, centres it on the owner and shows it. The maximised branch calls `showMaximized` and the minimised branch calls `showMinimized`, both straight on a dialog still at its default geometry. `fitWidthAction` is triggered before any sizing, so fit-to-width is computed against that default size. When a maximised window then grows to full screen, the zoom and the visible region jump. Restoring a maximised or minimised preview also has no sensible normal geometry to fall back on.

I'll separate placement from showing: a `placeReadable` step that only sizes and centres, called for every state before the branch, and the normal branch just calls `show`. That way maximising starts from nearly the final size, so the page barely moves. Showing a readable window first and then maximising it would flash, so I won't do that. `bringToFront` runs for all non-minimised states. It becomes the place to reset the view: it finds the preview's `QGraphicsView` child and sets its vertical scroll bar to its minimum, so fit-width and the resize don't leave the view scrolled partway down. Since it already runs again after the caller finishes, that second pass also re-pins the top. If no graphics view is found, it simply skips the scroll.

Tests should check three things. A maximised preview's normal geometry is the readable, centred one. The scroll position is at the top after opening. A minimised preview is still not brought to the front. The simulated window click used in tests is moving into a shared helper, so new window tests can use it too.